The output file's name should follow the selected image's name, with only the image's own extension swapped for the chosen format's (.chd or .zso). Today this rule is not pinned by a test, so names with extra dots or no dot could silently come out wrong.

The preflight tests already pin the other names Qarvel builds from the user's files. For example, CueFilePath joins a cue sheet's folder with a track name, and an absolute or UNC track path is left alone. Nothing fixes how the compressed file is named after the image. That name is what the user looks for after a run, and what a failed run might offer to delete. I want NamedAfterImage checked in the same test, next to the other naming rules, rather than only through the slower end-to-end runs.

Two cases matter. "my.game.iso" must become "my.game.chd": only the last extension changes, so inner dots in a title survive. A bare "iso" with Zso must give "zso". That edge case has no dot to split on, and the expected result is what I pin. I check one case per format so a mix-up between Chd and Zso would show.